The fresh-launch toast can crash or misbehave at the moment one toast finishes sliding out and the next one is presented straight away. When the dismiss animation ends, its completion handler hides the toast and then asks for the next one to be shown. Starting that next animation tears down the one that is still reporting that it has finished. Chained toasts should hand over cleanly, every time. Showing and hiding should also behave the same way, so a later change to one path cannot quietly diverge from the other.

Right now maybePresent() and dismiss() each build their own QParallelAnimationGroup, with a "pos" slide on the widget and an "opacity" fade on m_opacity. Before building a new group, each one stops the existing m_animation and deletes it on the spot. dismiss() then connects the new group's finished signal to a lambda that calls hide(), clears m_presented and, a line later, calls maybePresent(). That call is the problem. maybePresent() runs inside the finished emission of the very group it now deletes. Once the lambda returns, the group still touches its own state, so the immediate delete frees an object that is still in use.

The fix is to stop deleting synchronously. I'll call deleteLater() on the old group so it survives until control goes back to the event loop. I also need to disconnect it from this. Otherwise, if a group being replaced still has the dismiss lambda attached, that lambda could hide the toast and clear m_presented while the new presentation is running. The old group keeps this as its parent until the deferred delete happens, which is harmless. The two paths already repeat the same eleven lines of setup, so I'll move the teardown and construction into one private helper, animate(). It takes the start and end positions, the start and end opacities, a duration and an easing curve. It does not start the group, because maybePresent() has to move() to the start point and show() first, and dismiss() has to attach its finished handler first. I'll write that down in the header comment, and the header also needs QEasingCurve included for the curve parameter.

Behaviour should otherwise stay the same. Presenting still slides in from half the width plus margin to the right of restingPosition(), fades from 0 to 1 over showDuration with OutCubic, and sets the start position before showing. Dismissing still slides out by the same offset from the current pos(), fades from the current opacity to 0 over hideDuration with InCubic, and returns early when nothing is presented. I would like to find out whether m_animation is a QPointer or a raw pointer. The helper works either way, since it reassigns the pointer straight after scheduling deletion.

A test should drive the chain directly. Present a toast, queue a second one so the dismiss handler re-presents, and let the dismiss animation finish. The second toast must end up visible at its resting position at full opacity, and nothing should crash under a memory checker. A second case should dismiss while the show animation is still running and confirm that the toast ends hidden. A third should present again mid-dismiss and check that the stale finished handler never hides the new toast.